The lockdown simulator can make a request fail or go silent, but it cannot make one merely slow. Timeout and retry handling therefore cannot be exercised against late-but-correct replies, whether the reply arrives late or dribbles in byte by byte. Faults also can only target a whole request name and not one specific domain or service.

Today `Fault` offers silence, hangup, noResult and similar kinds. None of them delivers a correct reply slowly. `LockdownFaults` keys `closeMidTLSRead` and `silentOn` on the bare request name, so a fault on GetValue hits every domain. I'll add a `slow` fault kind with an `interval` field that defaults to 1000 ms, for byte-at-a-time replies. I'll also add `lateOn` with `lateBy` milliseconds, which delays the whole answer. I'm adding new fields rather than overloading `silence`, because silence never answers and a test needs to tell "too slow" apart from "never". All the request fields get the documented "GetValue:<domain>" form. The detail is the Service key for StartService and the Domain key otherwise.

The scenario parser has to accept the new keys. It validates the name only up to the colon and caps `lateBy` at 60000. The fault-name table and its error text also need `slow`. Tests should pin down that a domain-qualified fault leaves other domains alone, and that a late reply still arrives intact.